When the data path stops an announcement because a read or the conversion fails, the answering machine moves on as though the announcement had played to its end. Nobody learns that the announcement could not be played. The user should see a message window saying that playback failed and naming the announcement file, for example ansage.wav, so that a broken or unreadable greeting gets noticed and fixed. The machine should still go on recording as before.

Today the test DataPathFailuresMoveTheMachineOn delivers a "TranslateData" failure and only checks that, after the next ABTimer tick, the channel is recording. Its comment says the machine goes on "as at its end", so a failed announcement looks the same as one that played fully. I want the failure path to match the path for an announcement the machine could not play at all, and to tell the user about it. The notice probably goes through the same write-notice mechanism that other failures use, which is why the test includes common/writenotice.h and calls mirla::writenotice::Reset() before the call. Without that reset, notices kept from earlier tests, or rate limiting, could hide or merge the message.

The test should check that exactly one MessageWindow text appears from the ScriptedPrompt. That text should start with language string 1309 and contain "ansage.wav", which ties the notice to the file that failed. Recording must still start, so the machine really moves on. The existing in.Write part stays as it is: the message closes where it stands, stays linked, and the call ends. I still need to check where the data-path stop is handled in the machine. That handler must raise the notice for read and conversion failures, and the same message must not also appear for the write failure.